The packed-block unpacker and the function that sizes its output each walk the item stream with their own copy of the same parsing loop: the operand checks against the end of the block, the long-literal length byte, the copy count and the far-offset byte. The two copies can drift apart, and then the size estimate no longer matches what the unpacker actually does. Only one place should read the item format, and both the length estimate and the unpacking should go through it. Unpack's output and its behaviour on truncated or bad items must stay as they are.

Right now producibleLength and Unpack each decode items on their own. producibleLength skips operands and adds up lengths, counting a copy only when its distance is at most what has been produced and its length is at most the distance. Unpack runs the same switch with gotos to `finished`. It fills runs with memset and writes literals with copyWide when CopySlack more bytes remain in the block, and with memcpy when they do not. A copy is written only if its source lies wholly inside the output already produced. Both loops check operand counts against `end` before reading and stop at an item that is cut off. Because the code is duplicated, any change to the format or to the checks has to be made twice. The estimate is also only honest if it applies exactly the same rules the unpacker applies.

I plan to put the walk in one template, forEachItem(in, end, sink). It reads each item, does the bounds checks, and calls sink.run(byte, length), sink.literal(bytes, length, slack) or sink.copy(length, distance). The walk returns at the first truncated item, which is what the gotos did. I could have passed function pointers, or std::function, or kept one loop with a mode flag. A template over the sink keeps the hot unpacking path inlined and makes each consumer a small struct. The short-literal and long-literal cases also collapse into one case in the walk, the way Unpack already handled them, and producibleLength now gets that same shape.

LengthCounter holds `produced` and applies the copy rule. producibleLength becomes a three-liner around it. Unpacker owns the Output and the `out` pointer, and keeps makeRoom, the slack choice and the no-overlap check for copies. When makeRoom fails, the item writes nothing, just as the old `break` did, and the walk still moves past its operands. Unpack builds an Unpacker from outputReservation and calls finish(block).

There are edge cases to keep exact. The slack flag has to be computed in the walk as `end - in >= length + CopySlack` at the literal's start, before `in` advances past it, because that is the condition the old code used. The run length is value + RunBias. The copy length is count + CopyLengthBias, with count read from two extra bytes when the class count is zero. The distance is built as int64_t from offset + CopyDistanceBias, so a far offset cannot overflow. The copy check in LengthCounter compares an int length against an int64_t distance, the same comparison as before. A run whose byte operand is missing ends the walk in both consumers. The return value of Unpack is still true.

Nothing outside this file should have to change, since producibleLength and Unpack keep their signatures. I still need to check whether any other helper in the file parsed items on its own and should now use the walk too.

Tests should fix Unpack's output for runs, short and long literals, and near and far copies. They should cover a literal that ends within CopySlack of the block end, so the memcpy path is used. They should cover a copy whose source reaches past the output so far, and one whose length exceeds its distance; both must be skipped. Each item kind should also be tried cut off at every operand byte, and the output must stop at the last whole item. The reservation from producibleLength should match the actual unpacked length for blocks whose declared size is wrong, which shows the two consumers agree.